If another program holds a keyboard shortcut and later releases it, recording that same combination again in the General settings pane does nothing. The pane still says another app is using the shortcut, and the key never summons the launch panel. Recording a shortcut should always try it once more, even when the combination is unchanged, so that a shortcut that has been freed can be taken. Unrelated setting changes should still not cause new registration attempts.

Right now the registry re-binds a name only when the UserDefaults change notification fires and `shortcut(name) != entry.bound`. This keeps each shortcut to a single attempt, and it keeps the many unrelated settings writes from hammering the hot-key registrar. The cost is that storing the same shortcut again through `setShortcut` looks like no change at all, so a refused combination stays refused until the user picks a different one. I don't want to drop the comparison, because then every settings write would cause a registration attempt.

What I'll do instead is add a `record` entry point on the registry. It notes which name is being recorded, stores the shortcut as `setShortcut` does, and then clears the note. The observer treats that name as changed no matter what the comparison says. It clears the note as it goes, so the name gets at most one bind per recording. A recorded nullopt clears the shortcut as before. Everything stays on the main thread, and that matters because the note relies on the notification being delivered synchronously inside `set`. The General pane's store helper has to call `record` rather than `setShortcut`. The header comment should say that a refused shortcut is retried when it is recorded again.

The test should cover a few things. Recording a refused shortcut makes one attempt, and recording it again makes exactly one more. Unrelated settings writes make no attempts. After the refusal is lifted, re-recording the same combination registers it, removes the refusal message, and the key fires the handler.